The Redis key-value store promises that no wait for Redis lasts longer than its time-out, but signals break that promise. When signals keep arriving while the store waits on a server that accepts and never answers, the wait can go on well past the bound. The helper then stalls instead of failing the step as it would if Redis were down. A wait should stay bounded no matter how many signals come. It should still neither end early on a signal nor cut short a large reply that keeps coming.

Today the store uses hiredis's blocking interface on a raw owned redisContext pointer. Its time-out reaches the connect and each wait for a reply through the socket, so when a signal interrupts a wait, the time-out is probably counted again from zero. With signals only every 20 ms the bound still holds. Signals every millisecond, or the helper's own SIGUSR1/SIGUSR2 storms, keep restarting the count, so a silent server holds the caller indefinitely. I keep hiredis for connect, command formatting and reply parsing. I put the socket in non-blocking mode and do the waits myself, with a deadline fixed at the start of each wait. After a signal, the wait resumes with only the time that remains. A reply that is still arriving can stretch the whole exchange, but the bound applies per wait, counted from when that wait began. I also move the context into a unique_ptr with a small deleter that frees it, so every failure path releases it. The header comments get reworded to match.

Tests should pin down a few things. The existing interrupter already checks that a signal neither ends a wait (not even the connect's) nor truncates a 4 MB value, and it already signals every millisecond; it now needs to stop after a cap. Under that storm, a silent listener must fail the db select at connect and a get within a small multiple of the time-out. The policy_gate fault tests add signal storms against a silent Redis and expect the usual error lines promptly.